The girder state's field names don't describe their contents well. The two material tables are named after the plate and member roles, and the block of values the engine prepares for the form is named after text boxes. That block also carries a focus request, picture names, written flags and whether the shear check is enabled. We want these members renamed to clearer names, consistently across the engine, the main window, the report and the tests. Nothing should change in behaviour: the same tables load at startup, the same grades fill the lists, and the same values reach the form.

Today GirderState holds two common::MaterialTable members, PlateMaterialTable and MemberMaterialTable, plus a BoxValues member called Boxes. The main window uses them in several places. StartUp reads both tables through common::ReadMaterials and throws a runtime_error carrying the detail text if either read fails. InputToForm fills cbofyp_ and cbofys_ from the tables and enables the fyp and fyg boxes only when the chosen grade is the table's LastGrade. SetGrade picks one table or the other by the plate flag. ApplyBoxValues copies the strings from Boxes into the line edits, and ShowProfileLabels takes the girder and stiffener picture names from it for the button icons.

The need is naming, not behaviour. BoxValues is more than text for boxes. The engine also uses it to ask for focus (FocusRequest::Lp, Lg), to record whether continuous or sniped values were written, to enable the shear check, and to name profile pictures. Calling it Hints fits better: it is guidance the engine leaves for the form. For the tables I am using Materials for the plate table and MemberMaterials for the girder/member table. I probably keep the plate table as the unqualified name because it is the one most code and tests reach for first, such as the manual test's grade lookup and the startup test's count check. That reason is a judgement; the code doesn't say so.

I am renaming the members, not adding accessors or aliases that keep the old names alive. The alternatives would be a reference member or a getter named the old way. That would leave two spellings for one thing and hide every place that still uses the old one. A plain rename makes the compiler list every use. The types stay as they are: common::MaterialTable and BoxValues keep their names, so readers like common::GradeNameOf, common::BandYield and common::ReadMaterials are untouched.

The work is mechanical but spread out. Outside the main window, the struct definition, the report's material block, the result-clearing code and the not-evaluated marker all need the new names, along with the recalculation, geometry-correction, manual and main-window tests. I should still search for other uses, since anything I miss will simply fail to build. The one thing I need to keep straight is which table goes where. Plate must map to Materials and member/girder to MemberMaterials everywhere. That matters most in SetGrade's conditional and in InputToForm, where fill and setEnabled pair each combo and box with its table. A swap would still compile, because both have the same type.

The existing tests already pin this down once they use the new names. The startup test checks that cbofyp's count equals the plate table's grade count and that ifyp is disabled for a table grade. The grade-list test checks that choosing LastGrade enables the box and that grade 0 gives BandYield for 20 mm from the plate table. Engine tests check Hints.ifyp, ifys, Focus and StiffenerPicture. A crossed mapping in SetGrade or InputToForm would only be caught if the two tables differ, so that is worth confirming.